Typing anywhere above a cog section makes the editor repaint the whole visible viewport, even when nothing below the edit changes colour. Section lines that merely shift down or up with the edit count as a change today. Only repaint when lines below the edit really change colour.

Right now `CogHighlighter::ContentsChanged` takes a copy of `sections_.Changes()` before calling `Changed` and compares it with the result afterwards. Every section line below an edit that adds or removes lines gets renumbered by `delta`, so the two vectors differ and `box_->viewport()->update()` runs on nearly every newline. The real question is whether the lines below the edit keep the state they had before it. `Changed` already answers this when it compares the running state with `BeforeIn(old, line - delta)`. So I will make it return a bool and drop the copy and compare in the highlighter.

The answer is fixed once the edited lines are read. If the state just after `last` matches the old state at `last + 1 - delta`, every line below simply moved along with the edit. If it does not match, at least that first line changed. So I compute it once before the catch-up loop and return it from both exits. When `last + 1 >= lineCount` there are no lines below, and the answer is true. If the edited lines end the section with `After`, the same comparison still holds. The header comment needs to describe the new return value.

The randomized test should record the states from the top before each edit. After the edit it should check that the returned flag equals "every line below `last` has the state its line had at `l - delta`".